The line engine's workers each own a fixed stride of print lines: worker k composes lines k, k + W, k + 2W and so on. When one worker is delayed, by the scheduler or by a slow line, every line it owns waits for it. Meanwhile the other workers sit idle on their own slots, and the sender stalls. The workers should share the work dynamically, so that a held-up worker delays only the line it currently holds. Lines must still reach the sender in order, and no slot may be overwritten before its previous line has been sent. This should hold for any worker count, including counts that do not divide the 64-slot ring.

Today LineWorker walks a fixed stride of lines. Each slot has a "free" binary semaphore that starts at 1, and the worker takes it in kLineWaitStepMs polls so that it can re-check the stop flag. The sender's ReleaseLine releases the semaphore again. This is correct only because a slot is always served by the same worker. The cost is that one stalled worker holds up every line of its stride.

I want the workers to draw lines from a shared atomic counter with fetch_add. Once they do, a slot can be claimed by different workers. A worker that took L + 64 could reach the slot while line L is still being composed or has not yet been sent. A plain semaphore cannot tell those two lines apart, so each slot needs a "turn": the line that may be composed into it next. The turn starts at s for slot s. ReleaseLine moves it to line + kLineSlots, and a worker waits until the turn equals its line. For the waiting I use atomic wait/notify rather than timed polling, so the workers no longer wake every kLineWaitStepMs. The constant's comment should then refer only to the sender.

Stopping needs care. StopEngine sets the stop flag first, then stores -1 into every turn and calls notify_all. Any worker that began waiting before that store is woken, and any later check of the flag sees it set. ReleaseLine must do nothing once the engine is stopped, or when no turns exist yet, so it cannot overwrite the -1. StartLineEngine resets nextLine to 0 and rebuilds the turns. The header comment needs rewriting to describe the new scheme.

For tests, the ordering check should also run with 1, 3, 5 and 64 workers. With counts like these a worker really can take a line a full ring ahead of one still in flight, so the run shows that it waits for that line to be sent.